Every mouse-only control in the UI kit currently opts out of keyboard focus by a separate call after construction. That call is easy to forget on a new control. A forgotten control grabs the keys from an open box or the host, and Return can press it again. Mouse-only behaviour should come with the control's type itself, so no control can miss it.

RightButtonToContainer derives straight from Widget and calls takeNoKeyboardFocus (*this) in its constructor. The page selector buttons, the dropdown's combo box, the sample loader's button and the header buttons each repeat that call wherever they are set up. The header does it in a loop over a hand-kept list. The opt-out lives apart from the declaration, so a new button that skips it quietly takes keyboard focus. With the mouse-only wrapper that KeyboardFocus.h probably gains, the choice is made where the member is declared.

I am rebasing RightButtonToContainer on MouseOnly<Widget> and forwarding the constructor arguments to it, so its empty constructor body no longer calls takeNoKeyboardFocus. The doc comment changes to match. Left-button handling and the right-button overrides stay as they are. The other users switch to MouseOnly members, and files that no longer call the helper drop the include. A test should check that a RightButtonToContainer and a plain MouseOnly widget both report that they want no keyboard focus, and that a right click still goes to the container.